The run record that feeds the CSV history is a single global, and it repeats every field the flash procedure already reports (frontend info, image header and hash, chunks sent, confirmed, declined, already current, flashed, reported version). A run's state cannot be passed around or held more than once, and the two copies of the flash details can drift apart. The record should own the flash report as one part, with no global instance. The history file's columns, header and outcome words must stay exactly as they are, because scripts and production lines read them.

Right now this file defines the global `RunRecord Run`, and the header declares it `extern`. `RunOutcome` and `FillRecord` already take the record as a const reference. They read flat fields such as `run.flashed`, `run.alreadyCurrent`, `run.declined`, `run.confirmed`, `run.haveInfo`, `run.serial`, `run.imageSha256` and `run.chunksSent`. The session keeps its own static `FlashReport Report` while the flash goes. So the same facts exist twice and must be copied across at some point, and the record can only be found through one global. That global no longer fits the way the session and the station are turning into structs passed to each function. The session's new per-run struct is even called `Run`, so a global of that name would collide with it.

I'll move `RunRecord` into its own header, nest a `FlashReport flash` inside it, and drop the global definition here. The flash procedure can then fill `run.flash` directly. I could keep the flat fields and copy from the report at the end, which is roughly what the code does today, but that keeps the duplication I want to remove. A pointer from the record to a report owned elsewhere would tie their lifetimes together for no gain. Since both functions here already take `run` by reference, the work in this file is mostly rewriting field paths to `run.flash.…`. `flashRan`, `flashResult`, `listOnly`, the verdict and the message stay at the top level because the run decides them, not the flash. `chosenImage` moves into the report.

The order of the outcome checks has to stay the same. An explicit `outcome` wins, then flashed with its verdict, then stopped, current, declined, listed, and finally failed or refused depending on `fatal || confirmed`. The `image_sha256` column is still written only when `haveImage` is set and the hash is non-empty. `reported_version` is still gated on `flashed`. Everything else that used the global `Run` needs a look and a switch to a record it is handed. That probably includes the session, the JSON result and the station's per-unit records. The header now includes the new record header.

A test should check that `RunOutcome` gives the same word for each combination of flags now reached through `flash`. It should also check that a record built from a filled report produces the same CSV line, with the same column order and the same empty cells when `haveInfo` or `haveImage` is false. The header line should stay the same too.